zxmirt --help prints its usage, options and key list from a text kept apart from the table that holds every other text the windows show. Its menu names and shortcuts can silently drift from the real captions. The help should live in that same table so both stay in step.

Right now AnswerInformationOption prints WorkbenchUsage, a constexpr string_view in the startup file. That text names window things: the View > Options > Ассемблер page, and New Ctrl+N, Find text Ctrl+Shift+F, Run F9 and the rest of the keys. The captions themselves sit in the UiText table. Two copies of the same words invite mismatch. I could keep the constant and only compare it in a test, but then the wording would still be split across files. Moving the whole help into the table as one more UiText entry, WorkbenchHelp, placed before Ok, puts every text in one place. I will widen the header's comment to say the table now covers --help too.

The option is answered before Qt starts, so I print UiTextOf(UiText::WorkbenchHelp).toStdString(). A QString needs no application object, and toStdString yields UTF-8, which keeps the Cyrillic intact. The table's definitions also need the new entry's text, so I still need to check that every enum value has one. A test should pin down that the help names each menu item as the menu shows it, without the '&' marker, together with its shortcut. Going through the menus item by item would catch any drift.